Every benchmark program carries its own copy of the same scaffolding. Each one parses --runs, --dir, --bin and --keep by hand, sets up the Qt application, creates a scratch folder under a parent directory, reports its path, and catches exceptions so it can print "<name>: <message>" and exit with 1. The copies have already drifted apart. bench_ssserver never honours --keep, and it prints the scratch line without the "(kept)" note. The shared options and startup should behave the same in every benchmark, so that fixing or adding an option happens in one place.

Right now bench_filelists defines its own Options with runs, scratchParent, bin and keep. Its parseOptions loop handles --units along with the generic flags. Its main builds a QCoreApplication and, inside a try block, creates a QTemporaryDir called "qgt-bench-XXXXXX" under the scratch parent. It throws if that folder is invalid, sets auto-remove from keep, says the scratch path with an optional " (kept)", runs Bench, and prints "bench_filelists: what()" on failure. The tree helper's parseTreeBenchOptions repeats the generic flags for tree benchmarks, and its TreeBenchExtras enum gates --bin and --keep. bench_ssserver and bench_sourcesafe each repeat the main body as well, and ssserver's copy skips setAutoRemove.

I plan to move the shared pieces into a common header, BenchMain.h. It gets a BenchOptions base holding runs, scratchParent, bin and keep, with the two defaults that are set today: the temp path and the application directory. It also gets parseBenchOptions. That function takes the args, an extras mask (TakesBin | TakesKeep, which moves here from the tree header), a usage string, the options and a callback. The callback sees each argument with its index by reference and returns true when it consumed the argument, so program-specific flags like --units, --files and --folders stay local. Next comes makeScratch, which returns an owning pointer to the QTemporaryDir, with keep and the scratch message applied inside. The last piece is runBenchmark(argc, argv, name, body). It owns the QCoreApplication and the catch-and-print step, and it returns 0 or 1. I prefer a callback to a virtual options class, because lambdas capturing the derived Options keep each program's parsing right next to it. Returning a pointer from makeScratch avoids any trouble with QTemporaryDir being non-copyable.

A few cases need care. --units still clears the defaults and throws when no positive number is given. The callback advances i for values it consumes. bench_sourcesafe catches EVSSAutomationError on its own and rethrows its message() as a runtime_error, because runBenchmark only knows std::exception. Its registry env var is still set from the scratch folder it gets back from makeScratch. One behaviour changes. bench_ssserver now honours --keep, if it passes TakesKeep, and it gains "(kept)". I also need to check that --runs parsing in the shared parser matches what existed before. bench_filelists clamped the value to at least 1, and the tree parser used positiveNumberAfter. These are not obviously identical, so the common code has to choose one.

For tests, an unknown flag should still produce the usage text and exit status 1. The same goes for --bin on a program that lacks TakesBin. --units 0 should be rejected. --keep should leave the scratch folder in place and print the kept note. A failure thrown inside the body should print with the program's own name prefixed.